The command-line tool's help for the resave command, meaning both its one-line summary in the command list and its detailed help page, is fixed English text. It ignores --lang, even though the tool already offers en, zh and es for its error messages. Users who pick Chinese or Spanish still get English help. The resave help should become translatable like the tool's other messages, so that summary and page show in the chosen language. Command names, syntax and exit codes must stay as they are.

Today kResave is registered with one literal string that joins the summary sentence and the argument syntax "IN.dat OUT.dat [--lang en|zh|es]". kResaveHelp is a single English string fixed at static-initialisation time, and it spells out exit codes 0, 2 and 3 as digits. Two things make it untranslatable. Nothing marks the text for the "CliHelp" context, and the text is built before any language is chosen. So I am moving resave onto the same pattern the new, export-csv and write commands are moving to. The summary gets a TALVO_TEXT with a %1 placeholder, and the syntax is passed separately because it must never be translated. The help page becomes a lambda, so it is assembled when it is asked for, after the language is known. The pieces are UsageLines for the verbatim usage, Paragraph for the prose, and ExitStatusLine, which fills %1..%3 from ExitOk, ExitUsage and ExitFile instead of hard-coded digits. That way translators cannot drift from the real codes.

I have to include cli/cli_texts.h. The sentence text stays identical to today's, including its embedded line breaks, so the existing English output should not change. A test should check that the English `help resave` output still matches the previous text byte for byte, or at least that the exit-status line reads 0, 2, 3. It should also check that the summary in the command list still includes the argument syntax.